The Intrastat XML declaration (intr_W03.xml) can come out unreadable when an item description in the declaration tables, or the company name in M_NODB, contains control bytes such as NUL, BEL, ESC or SOH. Such bytes are not allowed in XML, so the file is rejected. The written file should leave them out, while a tab still reads as a plain space. The message window should name the first offending record, so the user can fix the source data. This must hold for both the 2021 and 2026 reporting years.

The exporter already escapes markup characters in every text it writes; the existing test with intr_W03.xml checks that. Control bytes probably pass straight through, though. Bytes like 0x01, 0x1b, 0x07 or an embedded NUL are illegal in XML 1.0 even when escaped, so the file stops parsing. They reach us through item descriptions in the tables and through the public M_NODB. A NUL inside a std::string holding M_NODB is the easy one to lose, because any C-string step would cut the name at "HURT".

I plan to strip control bytes at the same place where markup is escaped, so every attribute gets the same handling. A tab should become a space, because "HERBATA ZIELONA\tX" has to read "HERBATA ZIELONA X" and not run the words together. Fixing each field's source one at a time would miss fields. Rejecting the whole declaration is too harsh for bytes the user cannot even see. Removing the bytes silently would hide a data problem, so I report only the first record affected. For items the message names the record, as in "Usunieto znaki sterujace: towar 1A002". For the header it names the variable, as in "naglowek M_NODB". The year switch in M_RR probably chooses a different writer path, so both 21 and 26 need the filter.

The tests should check the cleaned OpisTowaru and Nazwa values in the written file and that intr_W03.xml still parses. They should check the exact message text, and do the item checks for both years, with a NUL inside the company name.